The include blocks in this end-to-end test put gtest and Qt headers ahead of the standard library, and so do other headers and sources across the project. The wanted order is standard headers, then Qt, then gtest, then project headers, each as a separate group, so files read consistently.

Right now this test opens with gtest, then a run of Qt headers (QApplication, QLabel, QLineEdit, QMainWindow, QPointer, QPushButton, QTest), then the standard headers with their "used for" comments, then the project headers such as ManualClock.h and OtpSandbox.h. The Qt and standard groups look as if a formatter sorted angle-bracket includes alphabetically as one group. The same pattern turns up in other headers and in a small runner program, so I'm fixing it everywhere, not just here. Each file gets the same layering: standard library first, then Qt, then gtest where it is used, then project headers.

I am only moving lines. Nothing is added or dropped, and the trailing comments stay as they are. Where the columns of Qt comments are padded for width, I realign them inside their new group. Each header should already include what it needs, so the new order probably changes nothing at compile time. Still, I'll rebuild and run the tests to confirm no file was quietly relying on an earlier include. If a formatter setting produced the old grouping, that setting probably needs a look too, or it will undo this.